The first press of the start button after launch is noticeably slower than later presses. That first start has to derive the bank's cipher key and hash the workgroup file, both of which are slow, while the user waits. The splash screen is already on display and idle at that point, so that time goes to waste. The slow work should be done while the splash is up, so that the first start is as quick as any other. If that early work fails, for example because the workgroup file is missing, nothing should appear during the splash. The start should report the problem once, as it does today.

Today both slow steps run only when the start button is pressed. The start screen asks CipherKeyCache for the key tied to the bank's salt and asks WorkgroupFile for its hash. Each is a one-off cost per process, so only the first start pays it. When the workgroup file is missing, the start path shows the "工作组文件不存在" message and the exam chooser does not open, so its Tag stays 0. Nothing happens between showing the main window and that click.

I plan to give the start screen a KeyWarmUp member that begins both derivations once the window is up. Its results go into the same caches the start path already reads. The start code stays as it is: it asks the caches and finds them filled. One obvious alternative is to derive synchronously in the window's constructor. That would freeze the splash, so the wait would only move rather than shrink. Another is to have the warm-up report its own failures. That would put a message box in front of a user who has not asked for anything yet. The start would then either repeat the message or need extra logic to suppress it. Instead the warm-up stays silent, and the start path reports the failure as it always has, once.

There are a few edge cases. The warm-up may still be running when the start button is pressed, which probably needs a look in KeyWarmUp. The two paths must not both derive and must not both report a failure. A failed warm-up must not leave anything in the cache that the start path mistakes for success. A bank with a salt and workgroup file this process has not seen must cost exactly one derivation and one hash.

The tests should pin this down through the counters CipherKeyCache::derivationCount and WorkgroupFile::hashCount. In the first test I write a fresh bank and show the main window. Using QTRY, I wait until each counter has risen by exactly one. Then I click Button1 and check three things: the chooser becomes visible with Tag 1, the counters have not moved, and no messages appeared. In the second test I delete Mq4100.mdw before showing the window. I check that no message appears during the splash. After the click there should be exactly one message, containing "工作组文件不存在", and Tag should be 0. The existing hung-reader test stays, and the class comment is widened to cover the new tests.